The block replies of a read currently sit in global tables, so every window that copies a finished read into the image depends on shared mutable state. The FM region copy and the other copiers should take the received replies from the read that delivered them. That makes each copy self-contained and testable.

Right now FM_Rx_Copy and Rx_Row_To_FM read the global Rx_Block. The FM copier walks rows 2 to 5 and moves 16-byte slices from data offsets 0, 16, 32 and 48, starting at reply byte 5, into image rows 768 to 783. The globals are declared next to File_Path. Any read from any window fills them, so a copier can pick up another transfer's replies. A test also has to reset them by hand. The simplest fix is to let the reply table come in with the read_done callback and be passed down explicitly. I am not keeping the globals behind a wrapper. The Rx_Table type moves into a link header, so this header needs that include.

The copy logic stays as it is. That covers the bounds check on row, block and offset, and it covers the rule that the copy ignores the first five bytes. Every caller has to change with it: frm_FM::Rx_To_FM, Rx_To_Option, Rx_To_Rows, Rx_To_Image and Rx_To_Chann. Rx_To_Chann also needs Rx_Block2. The FM test should build its own local table, with misleading head bytes, and check that rows 768 to 783 get the right bytes while rows 767 and 784 stay untouched.